Files written by the command-line tool carry no proof of where they came from. Nothing shows that a recording, download or export is unchanged since the tool wrote it, and no trail records what the tool did. Every file the tool writes should get a detached signature in minisign's format (FILE.minisig) and an entry in an audit trail. Users need to choose the signing key with `--key FILE` and the trail with `--audit FILE` on any command. The help should explain both, give their defaults, and list the exit codes, so that scripts and auditors can rely on them.

Today `main` finds the command and answers its per-command help. It then hands the remaining arguments straight to `c.run` and returns its code after flushing the streams. `printHelp` lists the commands and only the `--help` and `--version` options. Nothing switches on signing, names the program for the trail, or closes the trail at the end. The signing support in the integrity module therefore stays off for the whole CLI, even though `writeFileAtomically`, the PC recorder and the link session are being taught to seal files and name the instrument.

The key and trail options belong to every command. I'd rather not teach each command's parser about them. So I take them out of the argument list in `main`, before `c.run` sees it, and pass them to `integrity::setKeyPath` and `integrity::setAuditPath`. A small helper, `takeIntegrityOptions`, does this. For each option name it walks the arguments and accepts both `--key FILE` and `--key=FILE`. It removes what it consumed without advancing the index, and it stops at a bare `--` so that positional arguments after it are left alone. A missing or empty value is a usage error, reported through `cliUsageError` like the other bad-argument paths. If an option is given twice, the later value wins. A value that itself looks like an option is taken as the file name. That behaviour is unclear, and I'll probably leave it as is.

After that, `main` sets the program name with `TH_VERSION` and installs a notifier that writes to `err` and flushes. That way, a key created on first need is announced once on stderr rather than silently. Then it enables signing. Commands marked `longRunning` get `program.start` and `program.end` entries with the command name, and the end entry includes the exit code. `integrity::finishTrail()` runs after every command, so the trail is closed whatever the outcome. The help text gains the `--key` and `--audit` descriptions with their defaults (TH_SIGNING_KEY or a key under ~/.local/share/termohigrometro, and TH_AUDIT or auditoria.jsonl beside the key). It also lists exit codes 0 through 6.

Tests must not write into the user's folders or create a real key. The shared test helper therefore makes a temporary key and exports TH_SIGNING_KEY before anything runs, and child processes inherit it. I should still check that per-command `--help` returns before the options are stripped, which it does, so `--key` never reaches it.

Tests should cover several cases: `--key` as the last argument and `--key=` both give the usage exit code; `--key=FILE` and `--key FILE` both take effect, with the file removed from what the command parses; an option after `--` is left in place; a written file gets a `.minisig` beside it; and a long-running command leaves start and end entries in the chosen trail, with the exit code in the end entry.